The web remote's volume slider test is flaky and checks too little. Right after the tap or click it reads the slider's live value. That value can be a midway step or a value the mixer has already pushed back, so the test's target is unreliable. The test also only checks that the value moved up or down, not that it landed where the track was touched. It should record the value the slider had when it was let go, and check that this is near the touched spot. It should also check that the label and the slider both settle on it and that the panel feed reports it.

Today the test taps the track at a fifth of its width on mobile, or clicks at nine tenths on desktop, and then reads `r_volume.value` straight away. It asserts only the direction relative to `before` and waits for `v_volume` to show that number. The page sends its steps when the slider is released. As the mixer echoes values back, it moves the slider. So an immediate read can catch a transient value, and the target drifts from what the user chose. I want the value at release instead. I'll install a `change` listener through `browser.evaluate` before the tap, storing `r.value` on `window.changedTo`, then wait for its type to become "string" with a 5000 ms limit. A separate assertion message ("the slider never changed") makes that failure clear.

With the true release value, I can assert the position: about 20 on mobile and 90 on desktop, within 8. That pins down where the touch landed, which the old direction check didn't. The final wait should combine the label text and the slider value into one string. That way it confirms both have settled on the target after the mixer's values come back, not just the label.

The feed check `j.feed.last().volume` has a weakness. `FeedReader::last()` returns a static empty `PanelFeed` when no messages have arrived. I'd rather it push an empty message stamped with `realtime_ms()` and return that, so later calls share one stored entry instead of a hidden static. Messages that arrive later are appended after it, so `last()` then returns real feeds. I'll comment that it returns an empty message before the first one.